When a compiled regex pattern is turned into a pattern constraint, the flags from its compiled form are put back in front of the source as an inline group. A pattern that already opens with its own global flag groups, such as "(?i)" or "(?im)(?s)", then comes out with those letters twice, for example "(?i)(?i)abc", wherever the pattern text is printed. The flags the source already states should not be added again, while any others are still carried. Error messages should keep quoting the source exactly as written.

Right now `append_pattern_constraint` reads the pattern's flags, refuses the flags that cannot be carried, and builds a prefix from every bit in `kInlineFlags` (i, m, s, x) that is set. Then it prepends "(?letters)" to the source. `re` sets those bits in the compiled flags even when the source states them in leading global groups. So a source like "(?i)abc" already carries its own `i` and still gets a second `i` in front. The text stays valid, but it is redundant and looks wrong when printed.

I plan to scan only the leading run of global flag groups. Each one is "(?" followed by one or more letters from "aiLmsux" and then ")". I collect their letters and skip any bit whose letter is already among them. I stop at the first thing that is not such a group: an empty "(?)", a scoped group like "(?i:...)", a named group, or an unterminated one. Those do not set global flags, so counting their letters would wrongly drop a flag the pattern actually needs. Removing the stated groups from the source would change what refusals quote and count against. Those must stay on the source as written, and `prefix_size` is still counted from the prefix alone. Parsing the whole pattern would be overkill for a prefix check. Letters like `a`, `L` and `u` are accepted inside the groups so the scan does not stop early, but they never match `kInlineFlags`, so they do nothing.

Tests should check that "(?i)abc" with the IGNORECASE flag gives no extra prefix, and that "(?i)abc" with i and m gives "(?m)(?i)abc". They should also check that "(?im)(?s)" is read across both groups, and that "(?i:abc)" still gets "(?i)".